A node can take one call after another, but ending a call leaves behind much of what the caller did. The news search and its match, the sent and anonymous posting flags, the remembered headers of an answered article, text in the line buffer, the prompt, the terminal's case, echo and word-wrap modes, a half-typed line, the display mode and the current article file can all carry over. The next caller should start exactly as the first caller of the run would. Ending a call must still give the same exit codes and modem messages.

Today the call tests end a call by calling end_call with a reason and checking the exit code. A queued posting turns 0 into 10, and with modem debugging on the line reports "*MODEM: dropped dead". The line's state lives in a global called `line`, with local_only and a device number feeding line_name and home_dir. Nothing gathers up the per-call globals that the editor, news reader, shell and terminal modules each own. So whatever clears the call record leaves their state as the last caller left it.

The cause is structural. Ending a call was a direct exit through end_call, wired through line hooks. Nobody needed to reset anything because the process was expected to go away. To keep one process serving several callers, ending a call becomes an exception carrying the reason. The carrier-loss path in the modem code already throws a call_end with reason "LOST", which the modem test catches. The top level then finishes the call by taking that value, and the exit code and modem message come from there. In the tests, end_call("BYE") becomes finish_call(call_end{"BYE"}). The expectations stay the same: 0, then 10 once a posting is queued, and the dropped-dead line on stdout. I am renaming `line` to `caller_line` along the way so the name says whose line it is. The LineNameAndHomeDirectory test changes only in that spelling.

For the reset, I could write one function in core that knows every module's globals. Core would then have to include news, editor, shell and term headers and track every new flag. Instead, each module registers its own per-call variables with per_call_state beside their definition, as the editor does for anonymousflag. A single reset_for_new_call then restores them all. The call record itself (cur_user, cmd_count, posts, sysop_mode, page_flag, protocol) gets reset there too. This fits how login is moving. It now exposes caller_time_left and caller_protocol instead of installing hooks, and it no longer dispatches the account's shell and ends the call itself.

Some edge cases matter. Reset means returning to the initial values, not zeroing. Protocol goes back to 'X', and the input line's last_word goes back to -1, not 0. The line buffer has to lose both its lines and its in_file mark, or the next caller's editor might think it is working from a file. The prompt is set through set_prompt and read back through current_prompt, so the test uses those rather than reaching inside. parse_words fills the input line, so a reset must clear its text and word index as well.

Other modules need work as well. Every variable the test touches must be registered by its owning module: search_text, search_match, sentflag, remembered, linebuffer, the prompt, terminal's case_mode, echo_override, word_wrap and carry_over, input_line, displaymode and current_article_file. If one is missed, its expectation fails and points straight at the culprit. The modem tests already moved to caller_line and a notice sink, and they are not my concern here.

The new test sets every piece of that state to something distinctive and non-default, including a live cur_user. It then calls reset_for_new_call and checks each value against its fresh-start value. It sits outside the Call fixture so it depends on nothing but the reset itself. It includes the editor, news, shell and term headers because it deliberately reaches across modules to prove the reset does too.